When the weight-and-balance page saves its loading, it overwrites the configuration file even if another program, such as an install or a restore, rewrote that file after the page read it. The pilot should be asked first, so neither the file nor the loading is lost without their word.

Right now the page's save checks only whether the file may be written at all, using PageMayWriteWBconfig. It then writes the page's record over whatever stands there. It never notices that the bytes changed since the page read them. The page side will keep the bytes it read and compare them before it writes. When they differ, it asks a Yes/No question with No as the default, so a box closed without a button keeps the file. The message text belongs beside the other page messages, next to WBconfigLeftAsItIsMessage, as a function of the file name. That way the form and the tests build the same string.

The question names the file, says another program changed it after the page read it, and spells out what No means. No keeps the file as it is, without the page's loading.

Tests should pin the exact question text ahead of the write-error message. The question must appear when a folder has replaced the file since the read and Yes is answered. It also appears in the editor's failed-save path.